On machines without direct rendering (no usable GPU driver), the app still draws its window through OpenGL. That falls back to Mesa's software rasteriser, llvmpipe, which spins up rasteriser threads and burns CPU for a simple UI. On such hardware the window should be drawn without llvmpipe.

Today main never chooses a graphics backend. Qt Quick picks OpenGL by default, and on an X server without direct rendering Mesa serves that through llvmpipe, along with its own worker threads. For this UI the Qt Quick software scene graph is cheaper. I'll read the rendering hardware through a small linux platform helper, RenderingHardware::read. A separate predicate, prefersSoftwareRenderer, decides from that result, and when it says yes I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The call has to come before the first window exists, so I place it right after the single-instance check and before the launch arguments are read. It applies to the whole process. Keeping the decision in a pure function over the read data means it can be unit-tested without a display.

I considered setting QT_QUICK_BACKEND in the environment. I'm not doing that, because a child process would inherit the variable, and the end-to-end suite already checks that the running app's environment isn't polluted. The test session's X server has no direct rendering, so the end-to-end test can start the app, list /proc/<pid>/task, and assert that no thread's comm starts with "llvmpipe".